When a track file sits in a folder where no new file can be made (a read-only folder, or a sticky one where the file is another user's), a save rewrites it in place. That rewrite empties the file first, so a full disk, a quota or a file size limit destroys the old keys and leaves a short file. Such a save should fail cleanly and keep the old file whole, as it already does where a new file can be made beside it. A new save must also never leave stale bytes behind from an older, longer file.

Today `rewrite_in_place` opens the existing file and calls `ftruncate(fd, 0)` once it knows the file is regular. Only then does it hand the descriptor to `write_and_close`. Its own comment admits that a failed write leaves the file cut. So under `RLIMIT_FSIZE`, or on a full disk, the user loses the old track. `FailedSaveKeepsTheOldFile` only checks the other path, where a temporary file is made beside the old one and renamed over it. That is why nobody sees this.

The fix is to reserve the new length with `posix_fallocate(fd, 0, file_size(t))` before any byte is overwritten, and to drop the truncation to zero. If the limit or the disk refuses the space, we return with the old bytes untouched. Because nothing is cut up front any more, a longer old file would keep its tail. So `write_and_close` has to `ftruncate` to the track's length after the flush and before the `fsync`. That function also serves the temporary-file path, where cutting to the length just written changes nothing. I considered writing to a buffer first or trying to detect free space, but neither holds up against quotas and limits the way an actual reservation does. The comment must still say honestly that a crash or an I/O error between writes can leave old and new bytes mixed. Also, glibc's fallback for filesystems without native allocation probably writes into the file. It is worth a look that this fallback cannot touch existing data.

The tests need two things. First, `WritableFileIsSavedInAFolderClosedToNewFiles` always seeded `kOneKeyFile`, so it could never notice a leftover tail. `ClosedFolder` gets an `old` field next to `expected`. A new "longer" case starts from a three-key file and must end as exactly `kTwoKeyFile`, which pins the trailing truncation. The other cases keep their old seed and expectations.

Second, `FailedSaveKeepsTheOldFile` should run twice: once as now, and once in a subfolder closed with mode 0555. In the closed run every track, fitting or not, needs its file there beforehand, since nothing new can be created. Each file is owned by the saver: user 65534 when the test is root, else the test's own user. The child enters that folder, sets the 4096-byte limit, and saves. Then the tracks that fit must read back whole, the long and short ones must still hold `kOneKeyFile`, and no other file may remain. I build the file names directly as `sync_<name>.track` relative to the working directory. That matches how the test seeds them, and it works from inside the subfolder. The test directory must be opened to 0755 so the other user can reach the subfolder. After the run the subfolder is opened again, in the child and in the parent, so that cleanup works when not running as root.

As root, no file mode stops the save, so the saver has to be another user. The current `saveAsAnotherUser` switches to 65534 and back to root with hard-coded zeros, and only does so when euid is 0. I will generalise it into `saveAs(user, d)`. It keeps the test's own uid and gid as the saved IDs and restores exactly those afterwards, and it simply saves when `user` is already the caller. `saveAsAnotherUser` then becomes a thin wrapper picking `kOtherUser` as root and the own uid otherwise. The restore error message says "own user" rather than "root".

What the tests pin down: a size-limited save in a closed folder leaves oversize tracks byte-for-byte unchanged while small ones are rewritten. A shorter rewrite of a longer file leaves no trailing bytes. Both hold whether or not the suite runs as root.